When an editor form is connected to a device, each edit is sent as a fire-and-forget set. The device may refuse a value, or may not answer at all, and the form never learns of either. The control then shows a value the device does not hold, and the user keeps editing against a device that is no longer there. What is wanted: a refused set tells the user why, in the form itself, and the control returns to the device's actual value. A set that gets no reply ends the connection while keeping the user's edits in the form's copy. A verdict that arrives after its control has been closed does nothing.

Today the binding sends connected changes through the comm's SetProperty. At the monitor level that is a TarnSet with no reply and no ticket. The monitor already has SetPropertyWait, which is synchronous and ignores the reply's status. It also has GetProperty, which uses a ticket and a callback. So the monitor has no asynchronous set that reports the device's answer. Using SetPropertyWait would block the UI on every keystroke and still discard the status, so I'm ruling it out. Instead the set will follow the ticket-based pattern that gets already use.

On the monitor, SetPropertyChecked builds a set that asks for a reply and files a Set ticket. HandleReply gains a Set case, routed to ReplySet. ReplySet works like ReplyGet: on failure it decrements retriesLeft and resends while retries remain and the ticket has a callback. If retries run out, the status is kStatusTimeOut; otherwise the status is decoded from the reply, and a refusal is logged. The verdict reaches the callback through ReplyStatus() and is valid only while that callback runs, so I reset it to kStatusOk afterwards. TMonitorEditorComm wraps the editor status callback in a TNotifyEvent. That event's liveness check reads the callback's alive token, which is how a verdict that arrives after the control is destroyed is dropped.

In the binding there are three outcomes. Zero means nothing happens. A positive status passes StatusText of the status to ShowRefusal, then issues a get so the control takes the device's value again. Anything else counts as no reply: the binding reports a lost connection. The form's OnConnectionLost is called from inside the layer's reply handling, so the form defers it with a zero-delay timer before calling DropConnection and clearing the light. Tearing down the connection inside the monitor's callback would be risky. The form also needs a label for the refusal text, plus a DeviceStatusText accessor so tests can read it.

Edge cases. The object's copy has to keep edits made after the drop, so Ok must still write them. Once the connection drops, further edits must not send anything. A late verdict must not touch a destroyed control or show text.

The test's RecordingComm has to record verdict callbacks in set order and delegate to SetProperty so the existing counts still hold. The test then covers each outcome in turn. An accepted set shows nothing and issues no get. A FieldInvalid refusal shows the matching StatusText, and after answering the get with 3.0 the control reads 3.0. A -2 verdict clears form.connect and Connected(), the next edit sends nothing, and Ok writes 5.0 into the gain. Finally, a copied callback invoked after the control is reset adds no text. Separately, the keyboard PEQ test becomes timing-tolerant, because change notifications may still be settling.